When a caller puts the simulated furnace at a given temperature through `ControllerModel::SetTemperature`, only the hidden furnace temperature moves. The measured process value that the controller reports stays at its old reading, and the previous-temperature history stays behind too. A test or simulator user who sets the temperature therefore reads a stale process value and may see a spurious jump in the derivative. Setting the temperature should place the furnace and its measured value there at once, the same way writing the process value register through `Set` already does. The file should also follow the project's current formatting.

Today `SetTemperature` is an inline one-liner in the header that assigns only `temperature_`. In contrast, `Set` with `reg::ProcessValue` assigns `temperature_`, `processValue_` and `lastTemperature_` together in one chained assignment. So the model has two ways to "put the furnace at a temperature", and they disagree. After `SetTemperature`, `Get(reg::ProcessValue)` and `ParameterAsFloat` still return the old `processValue_`. `ProcessValue()` does the same, and `lastTemperature_` still holds the previous value, so whatever uses it (probably the D term of the PID loop) sees a step that never physically happened.

The cause is the duplication. The register path was written with the full reset in mind, and the public setter was left narrower. The accessor had no comment saying which it meant, so a caller could reasonably assume it moved the reading as well.

I want one definition of "put the furnace here". I'll give `SetTemperature` the full three-way assignment and have the `ProcessValue` case in `Set` call it, rather than patch the header one-liner to repeat the chain. With that, the two paths cannot drift apart again. I'm moving the body out of line next to `Restart` so the header only declares it. The declaration gets a short comment saying it sets the measured value too. `Set` passes a `std::uint16_t`, which converts to `double` without trouble. The direct setter keeps accepting fractional and negative temperatures, since the double path never narrows.

A few edges need a thought. `SetTemperature` deliberately leaves `workingSetpoint_`, the integral and the P and D terms alone. `Restart` is the thing that resets those, and it copies `temperature_` into the working setpoint, so calling `SetTemperature` before `Restart` still behaves sensibly. The noise generator is untouched, so later readings add noise on top of the new value as before. `processValue_` is set to the exact temperature, with no noise, until the model next advances. That matches what the register path already did.

Everything else I'm touching is layout: reflowing long lines to the column limit, splitting one-line `case` bodies onto their own lines, and realigning trailing comments. The constructor, `Get`, `ParameterAsFloat`, `Write` and `Set` keep their behaviour. The companion header, the Modbus port file and the test file get the same reformatting, and the header also gets the new declaration. Any other callers of `SetTemperature` probably relied on the narrower behaviour only by accident, but I should search for them and check that none expected the process value to lag.

A test should call `SetTemperature` with some value and then check three things at once: `Temperature()` and `ProcessValue()` both equal it, and `Get(reg::ProcessValue)` returns the rounded word. A second test should set the temperature after the loop has been running, advance the model one step, and check that the D contribution shows no kick from the jump. A third should confirm that `Set(reg::ProcessValue, v)` and `SetTemperature(v)` leave the model in identical observable states.